The panel tests (Settings, OutputPerform, FilterVca) each repeat the same boilerplate: a local struct pairing a control, its parameter name and its native rectangle, then a loop checking the name and the on-editor rectangle. The copies can drift apart. The same check should be written once in the shared panel fixture so every panel test states only its table of controls.

Today the Settings test declares a local `Case` struct holding a `juce::Component&`, a `const char*` id and a native `juce::Rectangle<int>`. It builds an array of cases, and for each one it checks that `getName()` equals the id and that `onEditor` of the control equals the native rectangle, tagging the failure with the id. The other panel tests copy this verbatim. I'll move the struct and the loop into `PanelFixture` next to `onEditor`, as a member that takes a `std::initializer_list` of placements. Each test then passes its brace list straight in. That needs `<initializer_list>` included there.

A fixture member keeps the helper beside `onEditor`, which it relies on, and an initializer list keeps the call sites nearly unchanged. The reference member is fine, because the list's elements live for the whole call. Controls named "" for overlays still compare against an empty `juce::String`. The keyboard group-index and look-and-feel checks in the Settings test stay as they are. Coverage doesn't change: the same rectangles and names are pinned per control.